Dragging a bar by its title currently goes through Qt's own drag-and-drop machinery, and only after the pointer moves past the start distance. In recording mode (tests, offscreen and minimal platforms) no drag runs at all, so a title drag can't be exercised without a display. We want the dock widget to run a bar drag itself, from the press until that button is released. The drop should land where the release happened, and it should behave the same whether interactive or recording.

Today QtPlatform::BeginDrag sets pendingDrag_ only when not recording. The input router then turns a left-button press into a drag candidate and starts a QDrag with a custom MIME type once the pointer has moved far enough. The test harness fakes drops by moving the real cursor with QCursor::setPos and sending synthetic drag-enter and drop events. That ties drops to Qt's DnD and to the real cursor. I'll make BeginDrag always hand the element over, and have the router start its own drag on press and track it with mouse moves until the release. A press or move whose held buttons no longer include the drag's button stops the drag, because that release was lost outside the application. Other buttons pressed while a bar is dragged do nothing.

The dock reads the pointer through GetCursorPos when a drop is delivered. By then the real cursor may have moved past the release point, and in tests it isn't moved at all. So the platform needs a way to report a given position for the length of the drop, with the real pointer as the default. I'll add an optional override that GetCursorPos returns first. The header comments about Recording mode and the pending drag also have to change, since recording no longer suppresses drags. The harness then drops with a real move and release at the target's pixel. A test should check that a drop under recording lands on the element under the release point.